Parts of this file do not match the layout the rest of the codebase is being brought to. Some short statements are crammed onto one line and others are split without need. The file should be laid out the same consistent way, with no change in behaviour, so diffs and reviews stay clean.

Right now `versionNumbers` puts the body of its `for` loop and its `while` loop on the same line as the loop header. In `IsSafeUpdatePath`, the character check inside the inner `for` breaks its `return false` onto a separate line, even though the whole statement probably fits within the line limit. Neither layout is wrong, but both go against the style being applied to other files. Those files join short `if` bodies and one-line functions, split `case` labels, and sort includes. So this is purely a layout pass. I make the loop bodies in `versionNumbers` their own lines and pull the `return false` back onto its `if` line.

I want no semantic change. In `IsSafeUpdatePath` the unbraced `for` still owns exactly one statement, the `if`, so joining its `return` does not change what the loop covers. The comparisons against control characters, 0x7f, backslash and colon stay as they are. No test needs to change. The existing tests of version comparison and update-path checks should keep passing untouched, and a formatter check over the file is what actually pins this down.